When the command line saves a resized picture, the size of the file it produced is not available from the save call. The batch output needs to report the length of each JPEG it writes. That figure must come from the write itself, not from reading the file back or encoding the picture a second time.

Today SaveJPEG takes the dialogs, the wrapper, a file name and a quality. It only says whether ijlWrite succeeded, and on failure it shows "Failed to save to JPG". The command line's save helper just passes that bool along. So a caller that wants to print the saved size has to stat the file afterwards or re-encode it, and either way the figure could drift from what was actually written. The library record already carries JPGSizeBytes after a whole-image write, so the cheapest correct source is to hand that value out on success.

I'll add an optional qint64* length that defaults to nullptr, so existing callers compile unchanged. I'll set it only when ijlWrite returns IJL_OK and leave it untouched on failure. The CLI save can then return std::optional<qint64>. A test should check that the reported length equals the size of the file on disk, and that no length is set when the write fails.